Every file transfer currently runs the protocol program on pipes, and a bridge thread copies every byte between those pipes and the line. On a line that is a terminal of its own, such as a serial port or the terminal end of a pseudo-terminal, we want the program to work on the line directly, the way a terminal program hands its port to sz. This must not break the known pitfalls: the sender's closing bytes still reach the other end, the board's first words after a transfer still reach the line, and the line's settings are put back afterwards. Progress reports must stay meaningful.

Today Start builds the argument vector and calls StartChild(argv, working_folder, &error), which gives the program pipes on both sides. A LineBridge then joins those pipes to line_.fd() and feeds the program first whatever line_.Suspend() had buffered. Progress comes from the bridge's own counters, bytes_sent() plus bytes_received(). That only works because every byte passes through the bridge. Once the program talks to the line itself, those counters see nothing, so they have to go, and progress needs a different source.

I won't put both ends of the program on the line. The sender's input stays a pipe, for two reasons. First, a program whose input is a terminal sets that terminal up its own way and flushes it when it exits. On a pseudo-terminal that flush throws away its own last bytes, Zmodem's closing "OO", and the peer then waits for them. Second, the board's first words after the transfer would be lost, while the bridge can hand back whatever the program never read from the pipe. So only the sender's output goes directly to the line. On the receiving side, Zmodem's input can be the line, because rz starts by calling for the file itself. Any input that arrived before it is just the sender's opening call, which rz would throw away anyway, so I clear first_input in that case. Kermit's receiver must keep reading a pipe, because it needs the sender's first packet, and the line may already have buffered that packet.

The line has to give me a separate descriptor on its terminal, or -1 where it has none, such as the controlling end of a pseudo-terminal. That way everything on such lines keeps going through the bridge as before. I put this descriptor into the ChildStreams slot for output when sending and for input when receiving. I close my own copy once StartChild returns, whether or not the child started.

A program that gets the terminal will reconfigure it. If it is cancelled and killed, it cannot restore the settings. So before starting it I take a tcgetattr snapshot into Running, and a new RestoreLine applies it with tcsetattr. This must run before line_.Resume() both in OnProgramEnded and in the destructor, after the bridge has been reset. When tcgetattr fails, I restore nothing.

For progress, the sender is measured by what the kernel says the program has written: the wchar field of /proc/<pid>/io. sz maps the file into memory, so its file position tells me nothing. That means Running has to keep the pid. The "file under way" loop then compares file sizes against that figure instead of bytes_sent(). The receiver is measured by the sizes of the files in its private folder, summed while I already iterate it for the newest file. The rate is computed afterward from whichever count applies. The header's description of the bytes field becomes "written by the sender, stored by the receiver", and the gkermit -X comment should stop claiming its streams are always pipes. The bridge also needs work: it must accept a missing stdin or stdout pipe, and it needs another way to notice the program's end, since no pipe may close. A pidfd looks right for that.

Tests should run the transfer with the terminal end as the sender, which puts the program on the line. I'd cover Zmodem at sizes 0, 256 and 1 MiB, plus Kermit at 256, and name these cases with a _FromTerminal suffix. The overall timeout should drop to 20 seconds, below the three-times-ten-second give-up of a receiver that missed the last bytes. Then a lost "OO" shows up as a failure instead of a slow pass.